Wherever a single row of a layout table is passed around, the code calls it `spec`. Two places use that name: the facts panel's label rows, and the platform helpers `MakeControl`, `ApplyLayout` and `Create`. The same word is also the type name `ControlSpec`, so the code reads awkwardly. Rename the row variable so it clearly means one entry of a table. Behaviour must stay exactly the same.

Today a `ControlSpec` value that stands for one row of a layout table is named `spec` in many places. It is a parameter of `Create`, `MakeControl` and `Wrapped`. It is the loop variable in `ApplyLayout`. It is also a member of the facts panel's `PanelLabel` struct, read as `row.spec`. The header comment on `MakeControl` says "one control of a spec", which blurs the type and the table row. I want every one of these to be `entry`, and the header comment should say the control comes from one row of a layout table.

This is a pure rename. The `PanelLabel` member changes from `spec` to `entry`, so the loop in the `FactsPanel` constructor has to read `row.entry` instead. Any other code that touches `PanelLabel::spec` still needs a look. The kPanelLabels table appears to be built positionally from `Caption`, `Value` and `Wrapped`, so it probably needs no edit. Nothing else should move: alignment, wrap, font, colour, placement, object names, and how `ApplyLayout` chooses the parent frame. No new test is needed beyond the existing ones still compiling and passing. Panels should still build with the same labels and names.